Drawings recorded before pictures were identified by their content carry only a file path. They have no picture identity, so they do not count toward how often a picture has been drawn, and they do not appear in its drawing history. When the record opens, each such drawing should get the picture it was, but only when its reference file still exists and has not been modified since the drawing was saved. Reading the files must not hold up the interface. Views that depend on this should refresh once any drawing has been identified.

Today THistory records new drawings with a reference_sha256. Older rows have only the reference path, with reference_sha256 left NULL, so any lookup by content skips them. The way to fix this is to hash the files those rows point to. A file whose modification time is later than a practice's saved_utc may no longer be the picture that was drawn, so only drawings saved at or after the file's mtime may take its hash. Missing or unreadable files are skipped. I move the hashing that ContentHash does into FileName::ContentSha256 so that the history code can share it without depending on the references code.

Reading every file is slow, so the work runs on FMeasuring, the low-priority worker. The SQL runs through OnPool on FPool, as the other queries do: one call lists the distinct unidentified references, and one transaction updates them all and returns the number of rows it changed. The worker checks *stop between files so the destructor can stop it early. Nothing is emitted when the file list is empty. When some rows change, I queue back to the object through a QPointer, clear FDrawnFresh so the drawn counts get recomputed, and emit Identified. TRedraw refreshes on that signal. TRecordKeeper starts the job after RecordUnrecorded.

The test should record four drawings of three files, clear every sha256, rewrite one file so it is dated after the practice, and delete another. After Identified arrives, only the two drawings of the unchanged file should hold its hash, checked against an independent sha256sum. The database's integrity check should still pass.